The main loop class carries too much state: the objective's sense and objective-row slack, the nonlinear-objective flag, the user and subproblem function values, the evaluation buffers, the basic costs, the prices' scratch vectors and norm, and several staleness flags are all loose members. Price computation and objective evaluation logic is tangled with iteration control, so it is hard to follow or test alone. I want the objective and the price computation each owned by a focused component. Every iteration, log line, objective value and exit must stay exactly as now, including for maximization and scaled problems.

Today MainLoop works out sigma_ from objectiveSense and objSlack_ from objRow in its initializer list. It sets nonlinearObjective_ when there are nonlinear objective variables or the majors' Lagrangian is on. It also sizes gradient_, xTrial_, gTrial_, gUser_, gUserTrial_, conValues_ and conJacobian_ itself. trueObjective() adds objConstant, fUser_ if the functions were evaluated, and minus the scaled objective slack. minimizedObjective() is built on top of it. gradientOf() and loadBasicGradient() build the phase costs. computePrices() switches between a dense solveBt and a sparse solveBtSparse via pricesDense_, which is set when more than m_/10 prices are nonzero. It then sets piNorm_ to max(1, largest |pi|) and clears pricesStale_. The problem is not a wrong result but the spread of all this through one class and several source files.

I'll split it along the two seams the code already has. The first is a SubproblemObjective built from the problem, params, scaling, evaluator, majors and Jacobian size. It owns sigma, objSlack, objScale, nonlinear(), the gradient, evaluation state, trueObjective and minimized(x), plus constraintValuesAt and constraintValues, which trueNonlinearRows uses. The second is a Prices object sized by m. It owns the cost vector, the sparse right-hand side and result, the dense heuristic, the norm, and the stale and deferred flags. Splitting only the prices would leave gradientOf still reaching into objective internals. Making it a free function would still leave the buffers on MainLoop. So both move.

The link between them is a small BasicCosts value that basicCosts() fills. It holds the objective slack, that slack's phase cost, the gradient pointer (only when feasible with a nonlinear objective), n, and the feasibility marks in phase 1. loadBasicGradient becomes a call to prices_.loadCosts. computePrices passes the basis list and costs to compute. That lets Prices reload deferred costs itself, replacing the old basicGradientStale_ path, which countInfeasibilities now expresses as deferCosts() for a feasible linear program. Every place that set functionsStale_ or pricesStale_ becomes markStale() on the right object. That includes unboundedRay, infeasibleTest, subproblemInfeasible and beginMajorIteration. run() resets the norm through resetNorm(), and the piNorm_ reads become prices_.norm().

Edge cases need care. The objective slack can be -1, and scaling factors can be empty, in which case the scale is 1. Before evaluation, trueObjective must leave out fUser. In phase 1 the slack cost is the negated weight times sigma times scale, and other columns get zero. Columns at or beyond n get zero gradient. The costs added from the marks must keep the integer halving mark[k] / 2, because a change there would alter phase-1 prices. unboundednessShown and the beginMajorIteration view read sigma and the slack through accessors. They keep their own inline objective arithmetic for now, which is probably worth a later look.

Other code has to follow. The header drops the removed members and includes the two new headers. The objective file loses evaluateSubproblem, takeTrialValues and the forward-difference helpers, which probably move into SubproblemObjective. Their callers in that file will need a check. hessianInUse and phaseObjective switch to the new accessors.

For tests, I want a range of problems to give the same iteration logs, objective values, exit codes and iteration counts as before. The set should include a maximization problem, a scaled objective row, a phase-1 start with a nonzero weight, a linear program where costs are deferred, and a nonlinearly constrained case with the Lagrangian on. Prices should be checked equal across the dense and sparse paths. A unit test of the price component alone should pin the norm floor of 1 and the density switch.